The full-state evolution only offers adaptive Runge-Kutta solvers ("dop853" and "dopri5"). For stiff Rydberg Hamiltonians, where strong van der Waals shifts make the largest rate huge, these solvers take many tiny steps. I want a Krylov (Lanczos exponential) option that users choose with solver_name "krylov", stepping over a fixed dt given in seconds. The existing duration, workload and memory guards should still apply to it. A dt that is not positive and finite, or one that would mean an absurd number of steps (usually a unit mistake), should be refused before any work is done.

Right now `evolve` validates tolerances in `check`, runs `check_workload` with the interaction-picture flag and `control.nsteps`, and checks that `kWorkVectors` state vectors fit in memory. Then it integrates with a Runge-Kutta method, and `method_named` knows only two names. A Krylov method does not use atol, rtol, nsteps or the interaction picture. Its cost depends on dt and on the size of the Lanczos basis, so each of these guards needs a Krylov branch instead of being reused as is.

In `check` I return early for krylov after `check_time_steps(duration, options.krylov.dt)`, skipping the tolerance checks, which do not apply. That step-count guard currently sits only in the MPS binding as `kMaxMpsSteps`. I move it into the workload code as `check_time_steps` so both paths share it, and it also rejects a dt that is not positive and finite. `check_workload` still runs for krylov, since the Krylov basis grows with the same largest rate times the step. I pass interaction_picture as false because the Krylov system always runs in the lab frame. I pass nsteps as `std::numeric_limits<long long>::max()` so the Runge-Kutta step budget never rejects it. Memory is checked with `krylov_work_vectors(options.krylov)`, which counts the basis vectors, instead of `kWorkVectors`. The default argument keeps the other callers unchanged.

A duration of 0 still skips integration for both methods, so the state stays all-ground. The binding needs a `dt` argument, defaulting to 1e-8, and the unknown-name message has to list krylov. The schrodinger system needs a coefficients accessor that the propagator can call. Tests should check that krylov agrees with dop853 on a small system, that dt <= 0, NaN or more than 1e7 steps raises before any work, that the MPS path still rejects too many steps, and that an unknown solver name mentions all three names.